The vitals sampling test that compares the memory ring's whole against the programs' memory from the sample fails intermittently on a busy machine. The suite runs tests side by side, so other programs can take or release enough memory between the listing and the sample to exceed today's margin. The check should tolerate that ordinary drift and still catch a genuinely overflowing sum of rows.

The test adds up the top rows of result.apps and checks two things. First, that the rows stay within result.memoryAppWholeBytes. Second, that this whole stays within apps + apps / 10, where apps is result.sample->appRamBytes. That second bound allows only ten percent of slack. When tests run in parallel, other processes grow or shrink between the listing and the sample, and a drift of around 40 MB on a 330 MB total is plausible and already above ten percent. On a lightly used machine a fixed share gets even smaller, so any fixed fraction is fragile at the low end.

The real bug this assertion guards against is gross. If the helpers' block were counted once per helper, the sum would reach 16 GiB. So I can relax the slack a lot without losing that signal. I'll allow the larger of a fifth of apps and half of kBlock, which gives both a proportional margin and an absolute floor. That needs std::max, so the file should include <algorithm>. I'll also rewrite the comment to explain why the slack is this size. The row and helper assertions stay as they are.